UTF-8 word list conversion still decodes each line through its own lenient UTF-8 call. Elsewhere the project is moving to one shared strict decoder. The conversion should use that shared decoding, so every UTF-8 read follows the same rules and nothing quietly swaps malformed bytes for replacement characters.

Today `convertUtf8WordList` turns each line into text with `QString::fromUtf8`, then hands it to `sjis::encode`. A good line is appended with CRLF. `fromUtf8` never fails: bad sequences become replacement characters. That is a different rule from the strict UTF-8 decoding in platform/textcodec.h, which the plist reader and the zip member names now also go through. I want this loop to use `decodeStrict` with `TextEncoding::Utf8` as well, instead of keeping a private lenient path or writing an inline `QStringDecoder` like the one the plist code is dropping.

The whole file has already been found to be valid UTF-8 before it is offered for conversion, so the strict decode should never fail here. I still need a fallback for the optional, and an empty `QString` is the plainest one. I'll leave a comment saying why the fallback should not fire. A test should pin down that a UTF-8 list with Japanese words still converts to the same Shift-JIS bytes with CRLF endings. It should also check that lines Shift-JIS cannot hold are still reported against the right line numbers.